Finding which machine conditions differ from most peers gets slow when a run has many peers. For every single condition, each peer's whole set of condition values is worked out again, so the cost grows with conditions times peers. I want the same differences reported, in the same order and under the same "more than half of those that record it" rule, without that repeated work.

Right now DifferingConditions walks the placed run's conditions and, for each one it records, loops over all peers. Inside that loop it calls ConditionValues(peer, ConditionScope::Machines) and reads only the entry at the current index. Each of those calls builds every value for the peer, so each peer's values are rebuilt once per condition. It also indexes the result with [index] unchecked, which relies on every peer's vector being at least as long as the placed run's. That probably always holds for the same scope, but it is not enforced here.

My plan is to turn the loop inside out. I compute each peer's values once and fill a per-condition count map, plus a per-condition count of peers that record it. I only count where the placed run has a value, and I guard with index < values.size(). Then a second pass over own finds the most common value and applies the same test: most->second * 2 > known, and most->first differs from the placed value. Keeping the output loop in index order keeps the order of differs the same. Ties cannot pass the strict majority test, so which entry max_element picks among equal counts does not matter. A test should check that a condition held by a strict majority of the recording peers is reported, that an exact half is not, that peers without the value are left out of the count, and that conditions the placed run lacks are skipped.